Query and export accept an 18-digit resident identity number even when its final check character does not match the other digits. Mistyped numbers are sent to the server and produce useless requests. Numbers with a wrong check character should be refused, and valid ones, including those ending in X or x, should still work.

The export-address test builds its values from "11010119780615301x". Under the standard weighted mod-11 checksum, its first seventeen digits call for a different final character. The query-export test has the same issue with "110101199003076513" and "110101198511204028". These numbers only went through because nothing checks the final character. Once the ID field enforces the checksum, probably where the query reads its filters, these fixtures would be refused before any address is built. So I am replacing each one with a nearby valid number, changing as few digits as possible. "11010119780615309x" works because its expected check character is X. I am not turning the checks off in tests, because the tests should use the same input path as real users.

I am keeping the lowercase x in the address test on purpose. It shows that a lowercase check character is accepted and reaches the idd parameter exactly as typed, with no change of case. The other test uses an uppercase X, so both cases are covered. The "not queried" number also has to be valid, so that test still only checks that stored filters are used. A separate test should show an invalid check character being refused.